When the account server is slow to answer, the progress display during "Retrieve Licenses" and "Retrieve Releases" should keep showing "Waiting for response..." at the half-way mark. It should refresh on every short wait interval until the answer arrives, so users can see the client is still working. A regression test with a deliberately slow server should lock this in.

The existing product-list test checks that every status text starting with "Retrieve Licenses: Waiting" is exactly "Retrieve Licenses: Waiting for response..." and that the status closes once. It never checks how often that text appears or what percentage goes with it. Against a fast fake peer the wait probably takes at most one turn, so repeated reporting is never exercised. What I want pinned down is that the wait loop reports the waiting text on each turn (the turns are about 20 ms) and always at 50%. That keeps the bar in a stable "sent, awaiting reply" state instead of creeping or jumping while nothing is actually progressing. The releases query goes through the same wait, so it should behave the same way.

The test makes the fake peer sleep 150 ms before each answer. It returns a one-row release list for the clientproductreleases action and the usual product columns for everything else. It then calls list and releases and asserts, for both waiting texts, at least three reports, all at 50. With roughly seven turns per wait, a lower bound of three leaves room for scheduling jitter without going flaky. The fake UI probably needs a way to return the percentages recorded for a given text, if it has none yet. The test also needs the algorithm, chrono and thread headers.